The program stops with the error "Der temporäre Ordner … ist nicht sicher" whenever its usual temporary folder name in the parent directory is already taken. This happens when the name belongs to another user, is open to others, is read-only, is a link, or is a plain file. Anyone who creates that name first can block updates this way. TMPDIR is also used as given even when it is a shared folder such as /tmp. Instead, the program should keep working and fall back to a fresh, private folder of its own. That folder should be reused for the rest of the run.

Today `PosixSystemFolders` has two paths. If TMPDIR is set and non-empty, `TempPath()` returns it with a trailing slash and nothing more is checked. Otherwise it uses its own folder name under the parent directory, creates it, and reuses it if it is already there and private. Anything else at that name ends in an error. That covers a folder with group or other bits set, a folder owned by another user, a symlink even to a private folder, and a regular file. The tests pin that error text through `TempPathError()`.

The trouble is that refusing is the only answer. The name is predictable, so whatever happens to sit there first stops the program, and updates with it. Shared TMPDIR values have the opposite problem: a world-writable sticky folder like /tmp is accepted as if it were the program's own. I want both cases to behave the same way. If the given or expected folder is not a private directory owned by us, I leave it alone and create a new one beside or inside it. The new folder gets a name starting `sorvane-<euid>-` with a unique suffix and mode 0700. Creating it atomically with a unique name, in the style of mkdtemp, avoids racing on a fixed name.

There are other ways to handle a taken name. Removing or chmod-ing what is there would touch something we did not make, and it cannot work for a folder owned by another user. Following a symlink that points at a private folder would let whoever made the link choose where we write. So I neither follow the link nor modify it. The fresh folder has to be remembered, so that repeated `TempPath()` calls on the same object return the same path for the whole run rather than minting a new folder each time.

Several edge cases need covering. Mode 0500 on our own folder means we cannot write into it, and that should count as unusable too. A TMPDIR with or without a trailing slash must still come back as the same path with one slash. An empty TMPDIR still counts as unset. For a shared TMPDIR, the fresh folder goes inside that folder, not in our parent. For a planted own name, it goes in the parent. Either way, the result must differ from the refused path.

Other code depends on TMPDIR being taken as it stands, and probably more places need a look. The smoke app and the download bench both point TMPDIR at a folder they create with default permissions. Those folders need `owner_all` permissions, or the program would now create a subfolder inside them and their expectations about file locations would break. `TempPathError()` will likely have no callers left in this test file, and the error path in the class may go away entirely.

The tests should pin down several things. A private TMPDIR, given with or without a slash, comes back unchanged. Switching the same folder to 01777 produces a fresh folder inside it. For the planted cases (0777, 0750, 0500, a symlink, a file, and, only when running as root, a chowned folder), the result is a fresh folder in the parent. I want one shared check for all of these. It should confirm the prefix, confirm the path is not the refused one, confirm via lstat that it is a real directory with exactly 0700, and confirm a second `TempPath()` returns the same path. It should then remove the folder. For the symlink case, the linked-to folder must also stay empty.